When the profile page keeps a read buffer, it records which columns are shown but not which capture object each value in a reply record belongs to. Later use of the kept records needs that per-value mapping for every read mode, including entry-range reads.

ShownColumns already walks the reply to pair shown columns with record positions. It stops at the last shown column, and the values it skips are not mapped to anything. I want a companion helper that lists, in order, the capture-object index of every value a record holds, using the same walk so the two cannot disagree. The rules are as follows. If ReadMode is kReadAllRecords or lower, or no column is chosen, the reply holds every column. For a period read, it holds the columns layout.Shown accepts. For kReadEntries, it also holds the unshown columns after the first shown one, up to the last shown one. I track the position just past the last shown column with `last`, and I check `i < last` exactly, so nothing beyond the last shown column counts.

The page stores this list and the definitions count next to cellPositions_ when it keeps the buffer. Both forgetting paths have to clear them. Tests should check the held list for each mode. They should cover an entry range with gaps between chosen columns and a choice of nothing. When no column is shown, only the read-everything case should produce indexes.